When a popover in the focused-window style is shown, the invisible click-catcher over the screens lets clicks through only where the popover was first placed. If the window manager then puts the popover somewhere else, clicks on the popover itself are swallowed by the catcher, and clicks where it used to be fall through. The pass-through area should follow the popover wherever it actually ends up.

Today showRelativeTo sizes catcher_ to allScreens(). For PopoverStyle::FocusedWindow it sets a mask that takes the popover's geometry(), translated into the catcher's coordinates, out of the full rectangle. That happens once, at show time. The catcher sits above every managed window, the popover included, so the hole is the only way clicks reach the popover. A window manager can move a managed window after it is mapped. When that happens the hole stays at the old position, and the popover beneath the catcher can no longer be clicked.

I'll move the masking into a helper. It returns early unless there is a catcher and the style is FocusedWindow, and it reads the catcher's own geometry instead of calling allScreens() again. showRelativeTo calls it where the mask used to be set, and a moveEvent override calls it after QWidget::moveEvent. Recomputing on move covers every position change whatever its source, which chasing the window manager's behaviour would not. Both declarations go in the header. Resizes don't update the hole, which probably only matters if the popover's size changes while it is open. A test should move a shown FocusedWindow popover and check that the catcher's mask excludes the new rectangle and no longer excludes the old one.